Zone-fill outputs that have a fill value are still written the slow way: the column keeps a written-mask and is zeroed before the writer runs, even though the writer already fills every bar. That costs time and memory for no benefit. Such columns should be handled like full per-bar columns.

Right now WriteColumn takes the fast path only for everyBar outputs. Those are kEachBar kinds other than the stroke top and bottom lines, and only when context.bars.size() equals n. On that path it resizes values to n, clears written, and calls WriteOutput straight into the buffer with length. Every other output goes through the masked path. A zone fill whose ZoneFill has a fill value writes that value across the whole series before marking its zones, so every slot is defined. The mask and the pre-zeroing are wasted work for it.

I'll fold the bar-count check into everyBar and add a second flag, filled. It holds when ZoneFillOf returns a fill, fill->fill has a value, length >= fill->minimumBars, and length > 0. I need the minimumBars and zero-length guards because the writer probably returns early below the minimum without writing the fill, which would leave the slots unset. I still need to check that in the zone-fill writer. Tests should cover a fill-valued zone output where the column comes back full and written is empty. They should also cover a series shorter than minimumBars, which must still be masked and zeroed.